The busy-port tests for the line tray use fixed ports (3821, 80 and 3822) in the line port boxes. The window actually opens whatever port is in line 1's box, and a line monitor on the developer's computer holds 3821 to 3826. So the tests clash with real software, or need port 80, and fail or behave differently depending on the machine. The tests should pick ports that are actually free. They should still check that a busy-port message turns off the matching line, including when the box holds only a prefix of the reported port.

Today `busyPort_data` puts 3821 or 80 into line 1's box, and `busyPort` puts 3822 into line 2's box. Because the window opens the port in line 1's box, these values are real binds. 3821 is held by a line monitor on this computer, and 80 is a privileged port that is often taken. The rows check three things. A message naming line 1's port turns it off. A box value that is a prefix of the reported port also matches, which is the "80 also matches 800" case. A port belonging to another line does not match.

I want to keep those three cases but build them from free ports. The prefix case needs a port whose leading digits also form a free port. So I loop up to 100 times over `peer::freePort()`. I keep a candidate only if it is at least 10000, which puts `p / 10` at 1000 or above and clear of privileged ports, and only if two `QUdpSocket` binds on `p` and `p / 10` both succeed. The sockets close at the end of each iteration, so a small race remains, but that is acceptable for a test. `QVERIFY(port)` fails clearly if no candidate turns up.

The rows then use the found port as line 1's own port, the prefix in the box with the full port in the message, and the full port in the box with the prefix in the message. The last row must not turn line 1 off. Line 2's box gets another free port rather than 3822. It probably won't collide with `port / 10`, though that is worth keeping in mind. A comment above the data function should explain why fixed ports are avoided.